`qelctl readout` should hide the module's passwords, PINs and keys behind the same mask that `template show` and `history` use, and print them in full only with `--show-secrets`. An installer reading a module on a shared screen or into a log must not expose credentials by default, and every other answer must still show its real value.

`ReadingCommand::printable` already masks a line when `showSecrets` is off, the value is non-empty and `TemplateFile::isSecretKey` matches the key. It uses a `Mask` constant in its own anonymous namespace. `TemplateShowCommand` keeps an identical private `Mask`, and `HistoryCommand` writes the literal "********" inline. Readout's output needs to match those commands exactly, so three copies of the string are a drift risk. I will move the mask to one `qel::config::SecretMask` next to the module settings and have all three commands use it. This file then has to reach that header, probably through `ModuleSettings.h`. In `HistoryCommand` the lambda returns a `QString`, so it needs `QString::fromLatin1`. Empty values stay unmasked.

The readout command also has to offer `--show-secrets`, and the help test should list it among readout's options. An end-to-end test should serve a module with the APN and USB passwords, the access PIN, the SIM PIN and two indexed AES-128 keys. By default each of those lines must end in `Name=********`, and the raw value must appear nowhere in the output. An ordinary answer such as the APN must keep its value. With `--show-secrets`, every value must print in full and no mask may appear.